tessaline-inspect is gaining two new outputs: terrain-engine height tiles written as raw 16-bit squares, and meshes. The file-kind check that guards every output will not recognise either of them. An engine tile whose size is not a whole number of our own tiles is not taken for raw heights, and a mesh is not recognised at all. So the tool cannot write over its own earlier engine tiles or meshes. It should recognise both, and name a mesh plainly in its messages, while still never taking a user's text or picture for something it may overwrite.

Today fileKindOf works through the signatures in order: PNG and the other pictures, JSON and our side files, our virtual rasters. After those, it takes anything that is not a foreign picture and whose size divides by kRawHeightTileBytes to be raw heights. Everything else falls to Other. Probably, as the header comment says, only a known kind may be written over. Engine tiles are squares of 2^n or 2^n + 1 samples a side, with n from 5 to 13. Those sizes rarely divide into our grid tiles, so they land in Other. Meshes land there too.

For raw files I add a second size test beside the existing one rather than replacing it. The size must be even, and half of it must be a perfect square whose side is an engine side, shared or separate. I take the square root through llround and check it by squaring it back, so floating error cannot admit a near-square. I also bound the side to int before narrowing. I expose isEngineTileSide in the header because the engine-tile output will probably want the same rule to check a requested tile size. The power of two test is power & (power - 1), applied within 1 << kSmallestEngineTilePower and 1 << kLargestEngineTilePower.

For meshes I match on how the file starts: the glTF magic, "solid" for ASCII STL, the "tessaline" and "# tessaline" headers our writers probably emit, and "mtllib ". I deliberately leave out a bare "v " line, because two bytes of raw heights can read that way. I place the mesh check before the raw-heights one, since a binary mesh's size could by chance pass either size test. fileKindName needs a case for the new kind, and the enum gains Mesh before Other.

Tests should pin down a few things. isEngineTileSide must accept 32 and 8192 separate and 33 and 8193 shared. It must reject 31, 34, 16384 and an even shared side. fileKindOf should give RawHeights for 2 × 1025 × 1025 and 2 × 1024 × 1024 bytes with a neutral head, and not for an odd size. Each mesh start should give Mesh, while a head of "v 0 0 0" should not. The name text is "a mesh".